When the packer writes an archive and reads it back, a mismatch is reported in its own one-off form: entry, frame and subframe numbers plus a "what" string. The entry's name is missing, so every caller has to look it up in the packed entries to say where the problem is. The rest of the project is moving to one shared problem record for findings and description errors. A read-back mismatch should use that same record, carrying its status, entry number and name, frame, subframe and detail, so it can be reported the same way as every other problem.

Today `ReadBack` fills a `PackMismatch&`. At the start of each entry in `All()` it overwrites the whole struct with `{e, -1, -1, {}}`, and `Differs` stores its argument in `what`. The struct has no entry name, so the packer's `MismatchText` indexes `packed_.archive.entries` itself and calls `EntryName`, and it has to guard against an out-of-range entry. That formatting belongs with the shared problem record, which already carries `entryName`, `frame`, `subframe`, `detail` and `status`. So I change `ReadBack`, `WritePackedArchive` and `RebuildArchive`'s local variable over to `Problem`.

I can't keep the whole-struct reset per entry, because that would also wipe the status and anything else the record holds. Instead, `All()` clears the record once, sets `status` to `ReadBackDiffers`, and then for each entry sets only `entry` and `entryName` (taken from `meant.entries[e].header`). That creates an edge case: `frame` used to be reset with each new entry and now isn't. Without a fix, a difference in a later entry's own header would report the previous entry's last frame. `subframe` is already set back to -1 after each frame, so I also set `frame` back to -1 once an entry's frames have all compared equal. A header mismatch before any entry still reports entry -1, with no name and no frame. The status is written even when everything matches, so callers should probably rely on the returned `Status` and read the record only on `ReadBackDiffers`. `Differs` now writes `detail`.

Beyond this file, the header comment needs to describe the new fields, the packer's `MismatchText` should build its text from `PlaceText` and `detail`, and the contract tests should use `Problem` and check `detail`. Those tests should pin down entry 0, frame 1, subframe -1 and detail "the image" for a corrupted image, and frame 0 with "the frame header" for a changed subframe count. A case where a later entry differs after an earlier entry with frames would check the frame reset, and the entry name should be checked as well.